The app's startup constructor builds too much inline, including the lambda that makes channel editors for the Channels page. Each editor needs the same lists, transfer, display, converter flag and prompt. That wiring belongs with the channel editor so the app constructor stays short and other callers can reuse it.

Today the Channels page takes an EditorFactory, a std::function that turns a ChannelEditor::Kind into a unique_ptr<ChannelEditor>. The app builds that factory itself by capturing everything a ChannelEditor constructor needs. I want ChannelEditor to own that recipe. So I'll add a Factory alias to the header, with <functional> and <memory>, and a static factory() that takes the same arguments as the constructor minus Kind. It returns a lambda that captures the lists, transfer, display and prompt by reference and the bool converter by value. ChannelsPage::EditorFactory then becomes an alias of ChannelEditor::Factory, so the two types can't drift apart.

The referenced objects must outlive the factory and every editor it makes. That holds as long as the app owns them for its whole life, which I should confirm at the call site. The app wiring that builds the factory should then call ChannelEditor::factory. A test should pin down that each call returns a fresh editor whose kind() matches the Kind passed in, and that editors share the same lists.